Code that looks up a `ControlLayout`, in the `ControlSet` constructor, `addItem`, the dialog's `accepts` and `listSelectionChanged`, and the wizard template test, calls the local variable `spec`. The name does not match the type, which makes it harder to read. The variables should be named after what they hold, and behaviour must not change.

In the `ControlSet` constructor I loop over `dialog.controls` with a variable named `spec`, and I seed each `ControlState` from its `kHidden` style, caption and items. `addItem` also looks up a `spec` to test `kSorted`. The name points to some separate specification object, but the value is a `ControlLayout`, which is the thing `template_->find` returns. The plan is to rename `spec` to `layout` wherever it holds a `ControlLayout`. That covers this file, the dialog's `accepts` and `listSelectionChanged`, and the template test, so every place reads the same way.

This is a rename only. Visibility, caption and item seeding stay as they are, and so does the sorted insertion using `toLowerAscii`. The null check in `addItem` must stay. In `listSelectionChanged` I will also reduce a multi-item selection for a single-select list by erasing everything after the first element, not calling `resize(1)`. The result is the same one-element vector. The existing tests should pass unchanged. A useful test checks that a single-select list given several indices keeps only the lowest valid one, since the selection is sorted, deduplicated and range-filtered before it is cut.